The calendar request tests, like several other test sources, no longer match what the project's code formatter produces under its current style. Includes are out of sorted order, and many long lines exceed the width the formatter now allows. Any formatting check flags these files, and every unrelated edit near them picks up stray whitespace noise. I want these tests brought into line with the formatter's output, with no change in behaviour: the same test rows, the same expected strings and the same ignored messages. That way a format check passes cleanly and later reviews show only real changes.

At the moment this test file mixes two layouts. The include block lists QRegularExpression before QNetworkReply, which is not alphabetical. Many statements, mostly QTest::newRow chains in the data functions plus a couple of QTest::ignoreMessage and QCOMPARE calls, sit on single lines that are now too long for the formatter. When the formatter runs over the file it rewrites these spots. So the source as committed is probably not what the style expects, and a format check would fail on it.

The cause is drift between the committed code and the formatter settings. The long lines look like they were written for a wider column limit than the one now in force. That is my inference from where the wraps fall: lines of roughly 108 characters stay as they are, and somewhat longer ones get broken. The other test sources changing alongside show the same pattern. In the end-to-end calendar test the constant byte arrays and the writeSettings call wrap. In the browser identity test the newRow chains break at the stream operators. In the native messaging test a one-line lambda is expanded onto three lines. This points to a project-wide reformat and not a fix local to this file.

I will run the formatter over the affected files and leave its output unedited, rather than wrap lines by hand. Hand-wrapping invites small disagreements with the tool, and those would show up again on the next check. Where the formatter's choice looks a little awkward, I accept it anyway. One example is the error-page QByteArray, where the opening parenthesis stays on one line and the two concatenated literals move below it. Keeping the file identical to the tool's output is the whole point.

The edge cases are all about meaning, not layout. Adjacent string literals split across lines must still concatenate into exactly the same text. This matters for the HTML error page in checkHttpStatus_data, and the ignored warning "TAVLO_TEST_PROVIDER ignored: only http://127.0.0.1:<port> is taken" must keep its exact text as a single literal. If that warning changed, QTest::ignoreMessage would stop matching it and the test would fail on an unexpected message. Row names such as "time-out (cancelled by the transfer time-out)" and "date in the past" must also stay unchanged, so that anyone selecting tests by name sees the same tags. The order of the << operands in each row has to match the addColumn declarations. That holds because the formatter only moves line breaks within statements and never reorders operands.

Swapping the two Qt includes should have no effect, since these headers do not depend on each other's order. I still want a full build to confirm that nothing relied on the old order. Beyond this file, the same reformat should be applied to every test source the formatter touches, so that the check passes across the tree and not only here.

As for verification, no new test is needed. What has to hold is that every existing data-driven test runs the same rows with the same expectations and still passes, and that running the formatter again over these files changes nothing. That second run is the real check that the files now match the style and will stay quiet under a format check.